Control ids and numbered text ids are scattered: some are declared in each window's header, and others are written as bare numbers such as 100 and 1000. The consistency test has to scan the sources with a regex to learn which texts the code names. I want the ids declared in one shared place, so the compiler catches an unknown id and the scan can go.

Today the main window header declares its own MainControl namespace with the ids of dialog template 102. ConfigurationDialog does the same with ConfigurationControl. CAboutDialog passes the literals 100 and 1000. The tests keep private constants such as TextConnect = 104. To list the numbered texts the code uses, the consistency test greps the ui and app folders for *Text* assignments and LoadText calls. It also lists each window's named control ids so it can check them against the template. All of this is fragile, and it duplicates what the build could enforce.

I'll move every control namespace into the shared DialogControls.h header and include that header here, with names like MainControl::Disconnect unchanged. The numbered texts get a TextId list that the test compares against the catalogue. The headers of the other windows lose their own namespaces too. The tests should switch to TextId names. They should still check that every listed text exists in both language variants and that every template loads.